Every control word in a document is looked up in the table of known words, and that lookup is a hot path in conversion. Comparing the short words currently goes through the general string comparison. Looking up words should cost less, with the same results, because every document pays for it.

LookUpWord probes kSlotTable from SlotOf(word), walking linearly until it reaches an empty slot. It compares each slot's text with the word using std::string_view equality. That equality probably becomes a call into a general memory compare. Known words are only a few letters long, so the call overhead likely outweighs the compare itself. Along with this, ControlWord is being reworked to avoid copies and allocations, so the lookup is the next thing to trim.

I'll write a small SameWord helper that checks the sizes and then compares character by character in a plain loop. I'm not changing the hashing or the probing. The empty-word early return stays, and so does the stop at the first empty slot. The result must match the old equality exactly, including when the lengths differ. The existing conversion tests should catch any regression. I'd also want a lookup test covering words that share a prefix, like "b" and "bin", so a size mismatch can't return a false hit.